The build generates a demo catalogue, but no test checks that the generated file opens cleanly and holds the expected demo rows. Rows whose values contain apostrophes, such as an author named D'Angelo, are a likely place for generation to go wrong. We want a test that fails whenever the bundled catalogue is incomplete or mangles such rows.

The existing connection tests cover unusable files, the applied check, rollback on destruction and reading cursor fields by name and null. None of them opens the catalogue the build actually produces. If that generation drops rows or breaks on quoted text, the suite still passes. I'll add a slot, bundledCatalogue, that opens the file at the ONDIVA_DEMO_CATALOGUE path with Connection::Access::Read. The build system probably needs to define that macro for the test target, and that still needs a look.

On failure the test should report the connection error message, so a broken file explains itself. I reuse searchStatement on Table::Articoli with a LIKE pattern around D'ANGELO instead of writing raw SQL. That way the search path under test is the one the application uses. The test should pin down three things: the cursor is ok, it is not at end, and the AUTORE field is exactly "Giulia D'Angelo". An exact match catches both a missing row and a mangled apostrophe.